The helper in TfifaSHPI that reads a hash record hands back three things separately: a success flag, plus the length word and the text through two out-parameters. Both callers, LoadData and PlanRecordWrites, have to declare and default-initialise a length and a string before the call. Nothing stops them from reading those values after a failed read. I want the read to give back either a whole record or nothing, so callers cannot touch stale or partial values. Behaviour must stay the same: the same records are accepted, and the same warnings are raised.

Today ReadRecordText takes a position and writes the length word and the N - 1 bytes of text into caller-supplied pointers, returning false when the record does not lie within the data. On a failed read the outputs can be partly filled. The length may already be set from the word, and the text may already be resized before ReadAt fails. The callers happen to bail out on false, but the shape invites misuse. It also forces boilerplate: `uint32_t length = 0; std::string text;` in LoadData, and `length` plus `old` in PlanRecordWrites.

I'll make it return an optional of a small private struct holding the length and the text, declared next to the function in the header alongside the `<optional>` include. I could have returned a pair or kept out-parameters and only tidied the callers. A named struct reads better at the call sites (`read->text`, `old->length`) and documents that the two fields belong together. Exceptions would be out of place here, since a missing record is an expected case that becomes a warning, not an error.

The edge cases must keep their current results. When the length word is 0, the read succeeds with empty text, and the text is never touched. When it is 1, the text is resized to zero and no ReadAt is issued. For larger N, the bound check `n - 1 > dataEnd_ - textStart` still rejects records that run past the data, and a failed ReadAt now yields no value instead of false. In LoadData the `inside` short-circuit has to survive. When the position is not inside, I return nullopt without calling the reader at all, which matches the old `!inside || ...` ordering. IsRecordText still runs only on a successful read. In PlanRecordWrites the length passed to EditFshRecord comes from the record, exactly as before.

A test should pin down four things. A zero-length record reads as present with empty text. A length-1 record reads as present with empty text. A record whose declared length overruns the data is reported missing, so LoadData warns "no hash record found". A position outside the data is also treated as missing. For PlanRecordWrites, an unreadable record should still produce the "cannot read the hash record" warning and plan nothing.